Several source lines run past the project's column limit: the connection-string format constants, the FillTemplate calls that build the Oracle and MariaDB strings, and some lines in the tests, headers and request-handling code. Trailing comments in a few structs are also out of line with each other. This makes the code harder to read and review. The automatic formatter would rewrite these lines anyway, so the code should match its output. The connection strings, error messages and all behaviour must stay byte-for-byte the same. This is a layout cleanup only.

Right now kOracleFormat and kMariaDBFormat each have one string literal that holds most of the template. That literal runs well past the column limit. In BuildConnectString, the Oracle call puts the Server, Port and the SERVICE NAME/SID choice on one long line. The MariaDB call does the same with its argument list. Nothing is broken at run time. The code simply disagrees with the formatter, so any later edit near these lines would pull in unrelated whitespace changes.

I will accept the formatter's own layout and not hand-pick break points. Otherwise the next formatter run would just undo my choices. For the literals it splits at a space, which gives "...;User " followed by "ID=%s;Password=%s;". Adjacent literals are joined at compile time, so the template text stays identical. The one thing to watch is that the trailing space after "User" stays inside the first piece. If it were lost, the template would read "UserID" and every connection string would change. The FillTemplate arguments keep the same order: server, port, key name, SID, user, password, timeout for Oracle, and server, port, SID, user, password, timeout for MariaDB. Only the wrapping changes. CutToBytes and the switch logic are not touched.

The same pass also applies to the other files. It wraps the expected strings in the configuration tests, re-aligns the trailing comments in TDBInfo and TDBConnectParams, rewraps the ODBCBackendString comment, and splits a long condition and a long message literal in the request-handling code. No test needs to be added. The existing tests already compare the complete Oracle, MariaDB and Tibero connect strings against full literals. If they still pass, the joined templates and the joined expected strings have both stayed unchanged.